Photos that come from a photo manager carry a lot of XMP: ratings, colour labels, keywords, hierarchical subjects, people and face regions, edit history, rights, GPS, raw-editor settings. When such a photo is opened and saved again as JPEG, TIFF or PNG, all of that must still be there. The one exception is orientation, which should read 1 because the pixels are now upright. We need a metadata test that tags a real file the way these tools do and checks that the saved results keep every property. Losing a user's tags on save is silent data loss.

The existing metadata tests check that orientation is applied once and then reset to 1 in the output. Nothing yet checks that the rest of a realistic XMP packet comes through a load and save unchanged, and that is what photo-manager users depend on. I want one test that sets many namespaces at once and compares the whole set of properties, not a few chosen fields.

To tag the file I will use exiftool rather than write XMP by hand. I save a 96 x 64 smooth JPEG, then run exiftool with -overwrite_original and a long list of assignments. The list covers xmp Rating, Label and dates, dc Creator, Title, Subject and Rights, lr HierarchicalSubject, digiKam TagsList, mwg-kw keywords, microsoft LastKeywordXMP, aux lens, photoshop and IPTC core and extension fields, xmpRights, xmpMM history, crs develop settings, an mwg-rs face region, exif GPS and prism. It also sets EXIF and XMP orientation to 6. The test asserts that the exiftool output is empty, so a typo in a tag name fails here and does not quietly shrink the set being checked. The region dimensions are 96 by 64, the same size as the image.

For the comparison I list -XMP:all with -s -s -n, split it into lines and sort them. I drop XMPToolkit, because the writer may put in its own toolkit string, and I drop Orientation, because it is meant to change. The expected list is what exiftool reports for the tagged input. I assert it has at least 40 entries, which shows the tagging really landed and guards against both sides being empty and so comparing equal. Using -n keeps numeric and enumerated values raw, so the comparison does not depend on how exiftool formats them for display.

I load the file once and save the same bitmap and params to .jpg, .tif and .png. SCOPED_TRACE names the format in each loop pass. For each output the sorted property list must equal the expected list exactly, so any lost or added property shows up. Separately, XMP-tiff:Orientation must read "1", which is the one intended difference. The splitting loop must handle a last line with no trailing newline. When find returns npos, the substr call takes the rest of the string and the loop ends.

An edge case is the face region. Since orientation 6 rotates the pixels, the region coordinates and applied-to dimensions would strictly describe the unrotated frame. The test still expects them unchanged, so the plan is that only orientation is rewritten and nothing else is recomputed. If region rewriting is wanted later, this test will need to change. Another edge case is PNG, where XMP lives in an iTXt chunk, and TIFF, where it lives in a tag. The writers for both probably need a look to confirm they carry the whole packet rather than rebuilding it from a few fields.

The file needs algorithm, string and vector includes for the sort and containers. The test depends on exiftool being installed, as the existing metadata tests already do through test::Run and test::ExifTool. Quote and dir come from the fixture and are used as the neighbouring tests use them.